The Windows launcher is about to look for JVMs beyond the old JavaSoft product keys. It will also check the keys that distributions such as Eclipse Adoptium, AdoptOpenJDK, Semeru, Microsoft's JDK, Azul, BellSoft and SapMachine write, both machine-wide and per user. The test fixture that stands for "a machine with no JVMs" only clears the two JavaSoft keys. On a developer or CI machine with one of these distributions installed, the launcher would find a real JDK and the tests would stop being deterministic. The fixture should hide those keys as well, in every registry view and under the current user, and put them back afterwards.

Today SavedKey always works against HKEY_LOCAL_MACHINE. The constructor checks keyExists on the key, copies the tree into a per-process backup under HKEY_CURRENT_USER, and deletes it when Emptied. The destructor deletes it and copies the backup back. MachineWithoutJvms builds two of these, one for JavaSoftKey and one for JavaSoft32Key, plus an optional Program Files value. That was enough while the launcher only read JavaSoft. The new discovery path (JvmSources, reached when the older product keys found nothing) probably also reads distribution keys, including the user's own hive. Those keys stay visible to the tests.

Rather than writing a second class for HKEY_CURRENT_USER keys, I'll give SavedKey a root parameter that defaults to HKEY_LOCAL_MACHINE. Every existing caller keeps its meaning, and every place that hard-coded the machine hive will use the stored root_ instead: keyExists, both copyTree calls and both deleteRegTree calls. The backup location stays under HKEY_CURRENT_USER. One edge case needs care. When root is HKEY_CURRENT_USER, the backup name under Software\QrvTests must not collide with the saved key. The distribution keys live under SOFTWARE\<vendor>, so they shouldn't. keyExists probably needs a root argument too, and that still needs a look.

The header will hold the list of distribution keys in the machine's 64-bit form. For each entry I save three keys, all emptied. The first is the name itself under the machine hive. The second is the Wow6432Node form, made by splicing "SOFTWARE\\Wow6432Node" in front of the part after the first backslash, so "SOFTWARE\\Microsoft\\JDK" keeps its nested path. The third is the same name under HKEY_CURRENT_USER. SavedKey can't be copied or moved, so they go into a vector of unique_ptr, which needs <memory>. Members are destroyed in reverse order, so the distribution keys come back before the JavaSoft ones. The order doesn't matter here because the trees don't overlap.

A test should pin down three things. Under MachineWithoutJvms, none of these keys exist in either machine view or the user's hive. A key that existed beforehand comes back intact. A key that was absent stays absent afterwards. A SavedKey with an explicit HKEY_CURRENT_USER root should round-trip a small tree.